In the web build, every pointer move and other intent returns only the session's change bits. The page script then has to call back into the core to ask what was redrawn and to fetch pixels for the drawing area's canvas and for "Layar Penuh". On the road of every pointer move, that means several round trips. The web build should hand over the redrawn region, with its pixels, for both surfaces as part of the one call. The script can then paint without asking anything more.

Right now RuvexPage::pointer and key each return m_session.apply(...) straight through. That gives back the change bits and nothing else. The session now returns an AppliedIntent that carries the redrawn parts: the picture area and the scaled views beside it. The Qt side already uses them instead of taking changed rects off the pictures. I want the web page to get the same thing without extra calls. So every intent entry point goes through a private handOver. It clears a small fixed record of int32 fields in page memory. When the picture changed, it fills one slot for the drawing area's canvas. That slot uses the scaled DrawingArea view if it is open, and the picture at its own size otherwise. It fills a second slot for FullScreen when that view is open. Each slot holds x, y, width and height, the address of its RGBA copy, and the whole picture's height.

The bits come back unchanged, so script callers keep working. The script needs to find the record, so I bind changesRecord and export kRecordFields as a constant. Edge cases: the changed rect has to be clipped to the image, and a zeroed record has to mean "nothing to paint". Closing the presentation should free the second RGBA buffer. A test should pin down three things: the record's field layout, that it is zeroed when nothing changed, and that the FullScreen slot stays empty while that view is closed.